The handset can only load its phone book from a memory dial data file (.mdd). Most people keep their contacts in a vCard export or a CSV address book, and today they must convert those by hand before the handset can show callers by name. I want the phone book loader to accept vCard and CSV files as well as .mdd. It should tell which kind a file is from its contents, not its extension. When an address book is malformed, it should say which file and line went wrong, and it should keep whatever was read before that point.

Today the phone book header declares only one kind of book. PhoneBook holds records and group names, and FindByNumber does an exact match on each record's first number. LoadPhoneBookFile reads a memory dial file. Its outcomes are Loaded, OpenError, CountError (the book stays empty) and FileError (partial records stay). Nothing records where the book came from. That matters because matching on the first number exactly fits .mdd data. It does not fit address book entries, which carry several numbers written in varied ways.

So I'm adding a format field to PhoneBook, defaulting to MemoryDial. Clear resets it to MemoryDial along with the records. Callers can then match by dialled digits across every number when the book came from a vCard or CSV file. The loader probes the first bytes, seeks back to the start, and either keeps the existing memory dial path or reads the whole address book into memory. I detect by content because the open dialog will offer "All Files" and a .csv may carry any name. A stream that cannot seek back, such as a pipe, becomes a FileError.

The outcome enum needs a FormatError, carrying the file, the line and what was wrong; records read so far stay. CountError changes meaning for address books: it keeps the first MAX_MEMORY_DIAL entries rather than emptying the book. An oversized address file is truncated and reported as a FormatError. The app needs a FormatError case in its message switch and broader file filters. Tests should pin down the following: detection by content, the format being reset by Clear, partial retention on FormatError, a CountError address book keeping exactly MAX_MEMORY_DIAL records, and an .mdd book still being matched exactly on its first number.